When the program is run under mpirun with several processes and a start-up mistake is found (bad command-line value, unreadable input, bad output), the ERROR line can show up more than once on the terminal, and the run can end with MPI's abort banner instead of a plain exit with status 1 from every process. The wanted behaviour is one ERROR line on the terminal and a clean status 1 from every process, with no abort message. A bad module size (-m of 0, or above the gene count) and a --compare file that does not exist should also be refused this way at start-up, before any work runs.

Today the refusal test for each bad start-up case runs velknnsr with three processes. It checks that the status is 1, that the ERROR line appears at least once in the output, that the run takes under 20 seconds, and that the previous .vlk3 result is left as it was. It uses find, so duplicate lines pass. It never looks for "MPI_ABORT was invoked", so a run that ends through MPI_Abort passes too. The comment says the line reaches the terminal "whichever process finds it", so the current design seems to let whichever rank hits the error report it and take the job down. Every rank checks the same arguments and input, so every rank finds a start-up refusal the same way. That makes it possible for all ranks to exit cleanly with status 1 and for just one of them to print.

I want the test to require exactly what users should see. I will count the occurrences of the full line, newline included, and require exactly one. I will also require that the abort banner is absent. Matching the whole line avoids false counts from substrings. Searching from at + 1 keeps the count correct even if two identical lines sit next to each other. The program side probably needs its start-up checks to agree across ranks, with a single rank printing and all ranks finalizing normally instead of aborting. That code still needs a look to confirm where it calls MPI_Abort.

I will also add three cases. The first is -m 0, with its "must be at least 1" message. The second is -m 501 against the example's 500 genes, with a message that names the gene count. The third is --compare pointing at a missing file under the folder, which gives the IO "Cannot open file" message. The module checks probably need to be added to the argument validation. The compare file must be opened at start-up rather than after the run. Each case still runs several times, because any rank may get there first.